Today a list or pick-list search on the embedded SQLite database reads every matching row before anything shows, so a broad search over a large table leaves the user waiting. The first rows should appear at once and the rest should follow while the user looks at them. A read left partly done must not stop this workstation from saving its own changes, and closing the connection must end any read still going. Other workstations may find their commits to the files being read held back until the read finishes, but their own reads must not be blocked.

Right now SqliteConnection::open goes through runStatement and run. run binds the values, then steps the statement to SQLITE_DONE inside a single loop. Every row is gathered into a Result before a Recordset is returned. The only streaming path is the Connection::openStream default, and the header change overriding it suggests that default reads everything first, so a list over many rows shows nothing until the last row is in. The other pieces are ready for a stream: the pick list now holds a RecordsetStream and fills the grid through LazyRows with a callback. What is missing is a SQLite connection that can actually stop partway through and carry on later.

I want a SQLite openStream that steps only the first firstRows rows (at least one) and leaves the statement positioned so it can keep going. The stream cannot reuse the cached Prepared. The next search of the same list would run that cached statement again while the old one is still partly stepped. So the stream prepares its own statement through prepareText and finalizes it once it reaches SQLITE_DONE or is released. Stepping and turning errors into exceptions has to be shared with run. I'll pull that into step(), which on failure still resets, clears bindings and throws DbError, with the damage message when the error is damage. Row building goes into rowOf, binding into bindAll, and the WaitEnd guard becomes a namespace-level struct. That way openStream can also end a lock wait around its first fetch. From runProcedure I'll lift the parameter-mapping block into mapParameters and the value ordering into procedureValues, so a one-statement procedure streams with the same mapping as before.

Some cases should not stream and go back to Connection::openStream. That covers being inside a transaction (depth_ > 0), a procedure that cannot be found or has more than one statement, a call passing more values than the procedure declares, a plain statement whose parameter count does not match the values, and anything that writes or returns no columns. Routing these back lets the existing path report the mistake or run the whole body. On every early return after a prepare I finalize the private statement. I also finalize it if mapParameters throws, so an undeclared parameter does not leak it.

A statement left stepping holds a read lock on the files it reads. That is acceptable against other workstations' reads, but it blocks their commits until the read ends. Our own commits are a different matter: beginTransactionWriting would wait on a lock our own stream holds. So before taking its turn at the outermost level it calls finishStreams, which reads each open stream to the end and releases it. The nested early return skips this, since the outer call already did it. close() calls closeStreams first, which ends each read but keeps the rows already read, so nothing is stepped after the handle goes away. The connection tracks live streams in a QSet, and each stream removes itself on release. Both loops copy the set before iterating, because releasing a stream changes it.

If the first fetch records an error, openStream throws DbError with the statement's display text, the same way open would. The Statement is copied into the stream so errors on later fetches can still name it.

A test should cover several points. The first rows come back at once while a statement on the handle is still busy, as sqlite3_stmt_busy shows. Reading to the end leaves no busy statement. A save from another connection, with a short command timeout, goes through once the read is finished. Our own transaction finishes the read instead of deadlocking. The fallbacks still return every row.